Exporting the request map to a disk that fills up can destroy the existing map: when the new map is small, the export seems to fail but a truncated file has already replaced the old one. A failed export must always leave the previous map untouched and leave no stray files. It should also report the actual reason, a failed write, rather than the generic "cannot write file" error.

Right now writeMapFile opens a QSaveFile, writes each section without checking the result, and relies on commit() to catch any failure. That works when the text is bigger than the device's write buffer. A map shorter than the buffer, though, only reaches the disk inside commit, and commit ignores a failure of that last write and swaps the incomplete file in anyway. The comment claiming "the old file stays" is therefore wrong for small maps. exportMap also turns every write failure into (43, 43), so a full disk looks exactly like a folder that cannot be opened. Configuration storage and the CSV export use the same QSaveFile pattern, so the same fix belongs in one shared writer instead of a flush added here. That writer checks the write count, flushes explicitly and checks the device error before committing, and throws (9, 16) or (9, 17).

For the map, I build the whole text first and hand it to the writer in one call, so the byte-count check covers the entire text. writeMapFile takes an optional App::Error* and fills it with (43, 43) when the file does not open, or with whatever the writer throws. It still returns -1 without throwing. exportMap passes its own failure object straight through, and the header comments need to describe these reasons. The test should write a map that is shorter than 16384 bytes, then export a bigger map under a file-size limit of half the old size. It should check that the export returns false with (9, 16), that the file's bytes are unchanged, and that no temporary file is left beside it.